The yamux throughput benchmark only measures sessions over loopback TLS, for both our implementation and the Go peer. The numbers therefore mix what the multiplexer costs with what TLS costs, and we cannot tell whether a gap against hashicorp/yamux comes from our session code or from the TLS layer underneath. I want an option, `--plain`, that runs the same cases over plain TCP without TLS, on both sides. That way the multiplexers can be compared on their own. TLS stays the default, and the cipher column should read "none" when there is no TLS.

Right now `Serve` accepts a TCP connection, sets no_delay, wraps the socket in an `ssl::stream`, does the server handshake, builds a session with `Session::Server`, then accepts `transfer.streams` streams and spawns a `Receive` for each in a `TaskGroup`. When all are read it stamps `finished` and closes the session. `Run` is the mirror image. It builds an `ssl::stream` directly on the executor, connects its `next_layer()`, does the client handshake and records the cipher name. After `Session::Client` it stamps `started` and spawns one `Send` per stream. If sending failed it closes the session, and then it waits for the server to close. TLS is baked into both the connection setup and the construction of the `ssl::stream` itself, so there is no way to skip it.

`Transfer` is getting a `tls` field, true by default, and the Go command line is passed `-tls=` to match. What remains is making our own two ends honour that field. The only parts that depend on TLS are the handshake and the cipher lookup. The stream accepting and writing logic does not care what sits under the session. So I will move that logic out into two coroutines, `ReadStreams` and `WriteStreams`, which take a `Session&`. `Serve` and `Run` shrink to building the right kind of connection and then handing off. This keeps the timing points exactly where they were: `started` is taken just before the writers spawn, and `finished` just after the readers join. The TLS and plain cases therefore measure the same interval.

The alternative the code suggests is to keep one body and branch on `transfer.tls` around each TLS call. But the `ssl::stream` and the bare `tcp::socket` are different types passed into `Session::Server`/`Client`, so the two branches cannot share one local variable for the transport. Splitting setup from the stream work avoids duplicating the read and write loops in each branch. It depends on `Session::Server` and `Session::Client` accepting a plain `tcp::socket` as well as an `ssl::stream<tcp::socket>`. I still need to check that the session factory has that overload or template, and add it if not.

On the client I can no longer build the `ssl::stream` up front. Instead I connect a plain `tcp::socket` and set no_delay on it. Then, only in the TLS case, I move it into an `ssl::stream` and handshake. In both roles no_delay is set on the raw socket before any wrapping, so the plain and TLS runs get the same socket options, and the comparison with Go's sockets still holds. Without TLS, `cipher` is set to "none", which matches the updated comment on `Measurement::cipher`. The `ssl::context` argument stays in both signatures, even though it goes unused in plain mode.

There are a few edge cases to keep. A failed handshake still returns early with "server handshake" or "client handshake" errors, and a failed stream accept still returns "accept stream". `WriteStreams` must keep the close-on-failure and then the `Wait()` on the session, or a failed send could hang or leave the server blocked. The session is held by a `shared_ptr` in the caller, and it outlives the awaited helper because the caller awaits it directly.

For testing, I would run the benchmark both with and without `--plain` at every stream count. Both should complete and show byte counts that match. The TLS column should show a real cipher by default and "none" under `--plain`. The Go peer should likewise report that no TLS was used when given `-tls=false`, which still needs confirming on the Go side.